When a screen reader user moves the value slider in the conversion dialog, they hear only a bare scroll position. The slider should report the actual value in the initial unit, and announce when that value changes, so users can see what the slider is set to without looking.

Today CFocusScrollBar is a plain QScrollBar. The only extras are focus handling and key and wheel handling. Assistive tools therefore get the default scroll bar interface, which exposes the integer position and range and nothing else. The dialog does know the real reading: m_sliderValue, m_sliderMin, m_sliderMax and a formatted value in the initial row's unit. It has no way to hand that to the control. So I am giving the scroll bar a SetReading that stores a SliderReading. The constructor installs an accessible interface built around that reading through InstallValueSliderAccessible. That interface still needs to be written or checked in its own header. Subclassing the accessible factory per dialog would scatter the logic, so the reading lives on the control.

SetReading returns early when the reading has not changed. Otherwise repeated identical updates would each fire a QAccessibleValueChangeEvent and spam the screen reader. The dialog's ShowSliderReading skips the call when there is no valid initial row. Its valueRequested connection clamps a requested value to the slider range before moving, so a request from assistive tools cannot push past the ends. SliderReading needs an equality operator. A test should check two things: an unchanged reading emits no event, and the accessible value and text match what the dialog passes in.